The migrate command accepts postgresql:// URLs for --to and --from even when they carry a password. A password typed on the command line can end up in shell history and process listings. The command should refuse such URLs with a usage error and point the user to another way to supply the password.

Right now runMigrate checks only that the --to or --from value is a postgresql:// URL. If it is not, it returns a usage error, and it redacts the URL with RedactUrl before printing it. After that check it goes straight to resolving the data directory, so a URL with an embedded password is accepted. Because the code already redacts the URL in messages, leaking the password on output is clearly a concern, but the password still sits on the command line itself. I'll add a second check right after the scheme check: if vela::pg::HoldsPassword(url) is true, the command returns a usage error. The message comes from vela::PasswordOnCommandLine and is given the right flag name, so it matches the wording other commands probably use. This needs the installation_choice header. Doing the check before DataDirectory means we fail early, before touching the filesystem.

HoldsPassword should treat an empty password after a colon the way other callers do; I still need to check that. Tests should cover both flags and confirm that the error names the correct flag. They should also check that a URL with only a user and no password still gets through.